Running headers that carry a page number still leak into the extracted text. A line like "3.1 Scope      51", or a title and a page number separated by a tab or wide spacing, is sometimes kept as body text and sometimes promoted to a heading. That happens most in short sections, where the same header appears on only two pages. Lone roman page numbers in front matter ("iv", "XII") are also treated as text. These lines should be recognised as page furniture and dropped, so headings and body text stay clean.

Today the furniture pass builds a grouping key for each paragraph. When `readNumbering` finds a section number and the line is not a bare number, the key keeps the number prefix verbatim and folds only the tail through `furnitureKey`. A group counts as furniture only if its members fall on at least `kFurnitureMinPages` distinct pages, and groups smaller than that are skipped outright. Separately, the heading check's gap guard rejects a line only if it contains a tab.

That leaves three holes. First, a running header such as "3.1 Scope 51" has a section number, so its key keeps "3.1" verbatim and the page number at the end is left to `furnitureKey`. I need to make sure that line lands in the same key as its siblings on other pages. Treating it like a line without usable numbering, so it goes through the else branch, is the simplest way to do that. Second, the headers of a short section repeat on only two pages, which is below `kFurnitureMinPages`, so they never qualify. Third, PDF extraction often renders the gap between title and page number as runs of spaces instead of a tab, and that slips past the tab-only heading guard.

I'll add a small `hasGap` predicate, true for a tab or two consecutive spaces, and an `isPageNumberLine` predicate: a non-empty line with a gap that starts or ends with a digit. That shape is a running header. A section heading rarely ends in a digit across a wide gap. Body text rarely has double spaces, but it can. That risk is why I require both the gap and a digit at an edge, not the gap alone. The key logic skips the numbered-prefix branch when `isPageNumberLine` holds.

Rather than lower `kFurnitureMinPages` globally, which would turn any twice-repeated sentence into furniture, I'll keep the threshold per member. A member needs 2 pages when it looks like a page-number line and `kFurnitureMinPages` otherwise. The group pre-filter therefore drops to 2, and the per-member `need` governs both the look-ahead stop and the final verdict. The bounded `kFurnitureLook` windows stay as they are, so the pass stays linear.

I'll also extend `isBareNumber` to accept a trimmed token of at most six characters drawn only from the roman letters ivxlcdm in either case. The strchr probe casts a UChar to char, so I must reject code units above 0x7F, or a wide character could truncate onto a matching byte. One concern is that an ordinary word like "mix", "did" or "I" passes this check. That matters only where `isBareNumber` is consulted: in the key and in the heading guard. There it means such a line is never a heading and goes through the folded key, which seems acceptable for a standalone one-word paragraph.

Finally, the heading guard switches from the tab check to `hasGap`. Tests should cover the following:
- "3.1 Scope    51" on pages 51 and 52 becomes furniture with only two pages.
- A plain repeated sentence on two pages stays below the threshold.
- "iv" and "XII" count as bare numbers, while a non-ASCII string does not.
- A strong line with a double-space gap is not promoted to a heading.